Formulas with extreme nesting or length can bring the application down. Examples are thousands of nested parentheses or function calls, or a sum or product of tens of thousands of terms. They may come from a pasted cell or an imported package. Parsing recurses once per nesting level, and long operator chains build equally deep trees, so such text probably exhausts the stack. Such formulas should be refused with a distinct error code instead. Ordinary formulas, including fairly deep ones, must parse and evaluate as before. The parser must also stay usable for the next formula after a refusal. The grid's cell-reference parser should refuse such formulas too.

Today `TExParser` is a plain recursive descent. `ParseFactor` calls back into `ParseExpression` for every `(` and for every argument of a function call, so nesting depth becomes C++ stack depth. `ParseTerm` and `ParseExpression` loop rather than recurse, but each operator wraps the previous result as the left child in `MakeOperation`. A chain of N terms therefore gives a left-leaning tree N deep. Evaluating and destroying that tree probably recurse just as deep, so a long flat sum is as dangerous as deep parentheses.

Rewriting evaluation and destruction to be iterative would fix only half the problem, and catching a stack overflow is not portable. So I want one budget that counts tree depth as it grows. I'll use a counter plus a helper that refuses once the limit is reached and sets a sticky "too deep" flag. I'll spend a level on each parenthesis, on each function call, and on each chain operator in both `ParseTerm` and `ParseExpression`. The chain functions save the depth before their loop and restore it afterwards, so sibling subexpressions don't add up. Nesting and chains do add up, though: half the limit in parentheses around a sum of limit terms must still be refused. `Parse` resets the counter and the flag every time. If the flag is set, it returns nullptr with `ErrorCode` 3, and the next call starts clean.

There are edge cases. Once the flag is set, the cursor sits in the middle of the text. `ParseExpression` must then skip its trailing-character check, which would otherwise raise error 2. The function-argument loop must also stop on `;` when the flag is set. `TGridParser` probably reaches the same entry points, but that still needs a look to confirm it gets the refusal too.

Tests should cover each shape well beyond the limit. That means 20,000 nested parentheses and 20,000 nested `MAX` calls, plus 40,000-term chains with `+`, `*` and `-`, each refused with code 3. The mixed parentheses-around-a-sum case should also be refused. Just-below-limit cases should still parse and evaluate correctly: limit minus 10 parentheses, a sum of limit minus 10 ones, and limit/2 nested `MIN` calls. After a refusal, `2+3` should give 5 with error code 0. A long sum of `R[1]C[1]` references should be refused by the grid parser with code 3.